Writes to the machine registry file leave a stray `system.reg.lock` behind in the machine directory. A writer that dies mid-write leaves a `.new` file that nothing ever cleans up. When a privileged process rewrites the file, it takes that process's owner instead of the machine's. If `system.reg` is a link or not a regular file, the writer follows it or can hang opening it. Writes should leave only `system.reg` in the directory, keep its owner, group and mode, and refuse anything that is not a plain file. They must stay serialised across processes, and a half-finished write must never be visible.

Today `Modify` takes `g_writeMutex`, then creates and `flock`s a `system.reg.lock` file beside the hive. It checks for a Wine server by `stat`ing the root path, loads the hive by path through `LoadFile`, and hands the text to `ReplaceFile`. That function opens the fixed name `system.reg.new` with `O_CREAT | O_TRUNC`, copies only the mode it got from `stat` on the path, renames it over the hive, and then reopens the directory by path to `fsync` it. Every step goes back to the path, so each one that opens or stats it follows whatever link happens to sit there. The owner is never carried over, so the file ends up owned by whoever ran the write. A crash between create and rename leaves `system.reg.new` behind, and the lock file stays in the directory permanently.

My plan is to make the directory itself the anchor. I open the machine directory once with `O_DIRECTORY` and `flock` that descriptor, which serialises processes without any extra file on disk. Everything after that works relative to the descriptor. I `fstat` it to get the device and inode for the Wine server lock path, so `WineServerRunning` splits into a public path wrapper and an internal `WineServerRunningFor(const struct stat&)`. I open `system.reg` with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot stall the open, and reject it unless `S_ISREG`. The rename and the `fsync` both use that same descriptor. When the lock is released, I unlock explicitly before close, because a child forked in the meantime holds a copy of the descriptor and the lock would otherwise outlive us.

To reuse the snapshot cache with an already-open descriptor, I pull the body of `LoadFile` out into `LoadOpenFile(fd, key, root)`. I keep the path string as the cache key so `Load` and `Modify` still share entries.

For the replacement file I stop using a fixed name. Each attempt draws 64 bits from `getrandom`, forms `system.reg.<16 hex>.new`, and creates it with `O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it retries, up to 16 attempts. Because I hold the directory lock, any file matching exactly that shape must belong to a writer that died. So before creating mine I scan the directory and `unlinkat` every match. The name check has to be strict, meaning the prefix, a non-empty run of lowercase hex, and the suffix, so nothing else is ever touched.

For ownership, I take uid, gid and mode from the existing hive. If there is no hive yet, I use the directory's owner with 0644, so a new file belongs to the machine's owner rather than to the caller. I try `fchown`, fall back to changing only the group if the full change is refused, then `fchmod`. An unprivileged writer just keeps its own uid.

`WriteStep` needs new values `Locked`, `Created` and `Renamed` in the header, run at the points their names describe, so tests can act inside the window. I also need to check whether the hook enum is used in tests or other callers that switch on it. Tests should pin these down:
- no lock file remains after a write;
- a planted stale `system.reg.<hex>.new` disappears on the next write, while a similar-looking name that does not match stays;
- a failure at `Created` or `HalfWritten` leaves the old hive intact and no leftover file;
- a symlinked or FIFO `system.reg` gives `ERROR_ACCESS_DENIED` without touching the target;
- mode is preserved, and where root is available, owner as well;
- two processes writing concurrently still serialise.